The updater's tests do not cover two ways users actually run it. Browsers often save a second download as "update (1).exe". Then the updater must still leave itself out of what it copies into the game, rather than installing its own executable under that name. Also, if the registry's InstallPath points at the folder the updater sits in, the run should copy nothing and say so with a warning. In no case should a run change the folder the updater was started from. These behaviours should be pinned down by scenarios.

Each scenario in RunScenario builds an installation and a patch folder, copies the updater in as "update.exe", sets InstallPath through SetInstallPath, runs the updater and compares the installation's tree with what is expected. For scenarios that should change the game, the expected tree is the old one plus every file in the patch folder except the one whose name matches "update.exe" case-insensitively. So the harness only ever tests an updater with that exact name. It never checks the patch folder after the run, and it never points the registry at the patch folder.

A renamed updater matters because the expected result depends on the updater excluding itself, and the fixed name lets that go untested. If the updater recognises itself by a literal "update.exe" rather than by its own path, "update (1).exe" would be copied into the game. I suspect it may, but that still needs a look at the updater itself. To cover this I'm giving Scenario a name for the updater, defaulting to "update.exe" so the existing table entries stay as they are. That one name is used when copying the updater in, when building the expected tree, and when building the command line. The new scenario is otherwise an ordinary successful run with IDS_FILES_REPLACED and "Info". Under the new assertion, the file under its browser name stays in the patch folder and does not appear in the installation.

For the registry naming the patch folder, I add a second field that defaults to false. When it is set, SetInstallPath receives the patch folder instead of the installation. An empty folder would probably be rejected before any copy logic ran, so I copy the installation's game.inf into the patch folder. That folder presumably already holds a game.exe from Patch::kGameAndData, so the run reaches the point where source and target are the same folder. There the updater should report IDS_NOTHING_COPIED with "Error" and kWarn and change nothing. Because this scenario does not expect changes, the installation's tree must come out equal to its tree before the run, which checks that nothing strayed there either.

The stronger check is on the patch folder itself, and it applies to every scenario. I read its tree after all setup, including the extra game.inf, but before the registry is set and the updater runs. After the run, once the held file and the game window are released, I read it again and fail if the two trees differ. The order matters. Taking the first snapshot after the game.inf copy keeps the harness's own setup out of the comparison, and taking the second after cleanup means only what the updater did is compared.

The test should show that the updater excludes itself by identity rather than by a fixed name. It should also show that a self-referencing installation path copies nothing and warns, and that no run leaves backups, staged files or moved items in the updater's own folder. The last point matters because staging and moving code elsewhere can rename things, and a stray write into the patch folder would otherwise pass unnoticed.